When a key rule would repeat a key value read from a file or a value list, the message names the source twice in a row. For example: "The key takes CODE from the file "FILE". Edit the file "FILE" so that it gives each value once…". With a long path this gets hard to read, and the second naming adds nothing because the sentence before has just named the source. The advice should point back to the source by its kind alone, as in "Edit that file…" or "Edit that value list…". The rest of the message should stay as it is.

Today fRepeatAdvice builds the advice from "Edit " plus sourceText of the first value source, when that source is named. A source counts as named when it exists and is not of kind OtherDatabase. So for a file, sourceText returns the file with its quoted path, and for a value list it returns the list with its quoted name. The sentence that comes just before the advice already says "The key takes CODE from the file "FILE"", so the path or list name shows up twice in a row. That causes the repetition. Everything that reads a value source goes through this one branch, so a single change there fixes it everywhere.

I want the advice to point back to the source by its kind. I'll add a small helper, kindText, that returns "value list", "file" or "spreadsheet" for a KeySource::Kind. For the named case the advice becomes "that " plus that word. Kinds other than ValueList and Spreadsheet fall to "file" by default. That is right for delimited files. OtherDatabase never reaches the helper, because the named check keeps it on the "the value source" wording. I could also strip the quoted part out of sourceText's result, but that would tie the advice to how sourceText formats its text. A plain kind word is simpler and says what is needed.

There are edge cases. When sources is empty but readsValueSource is true, or the first source is OtherDatabase, the advice stays "Edit the value source". Nothing earlier names such a source, so "that" would point at nothing. The explained clause about case and trailing blanks still sits between "once" and ", or take…", so the MS/SQL Server wording is unchanged. The sentence before the advice still comes from sourceText, and for a key over two columns it still reads "… from the file "FILE" and LINE from the range 1-2". "That file" then points at the file mentioned first in that sentence, so it is still clear. If a key ever draws from two value sources, "that" could be ambiguous. That probably needs a look, but only the first source is named here either way.

The tests that compare whole message texts have to follow. In aKeyReadFromAFileStopsBeforeTheRowThatRepeatsIt_data, the shared advice string and the texts for the two-column, case-folding and trailing-blank rows change from "Edit the file "FILE"" to "Edit that file". aRepeatedKeyIsNeverSentToTheServer builds its expectation with the real source path concatenated in twice. It now needs the path only once, and the tail becomes "Edit that file so that…".

In theAdviceNamesWhatTheKeyTakesItsValuesFrom_data, the value-list row should expect "Edit that value list so that it gives each value once", and the delimited-file row should expect "Edit that file so". The name of that test still holds, because the sentence before the advice still names the source in full.

The tests should pin down three things. The path or name appears exactly once. The kind word matches the source. The case-insensitivity note still lands between "once" and the row-number option. Spreadsheet sources get "that spreadsheet" through the same path, and it would be worth adding a row for that if the fixture supports spreadsheets. Other messages in the project built on sourceText may still need a check, but they are outside this advice.